Importing a settings workbook whose task sheet uses one very long grade name across many classes gets past the size check. The workbook itself stays small because the long text is shared. But every class's saved form repeats its grade and class names, and the import builds a key per class from the two joined. So a workbook of modest size can demand well over the store's capacity. Such a workbook should be refused up front with the usual "too large" message, before that work starts. Small cases with a long grade name should still import normally.

Right now Stage counts the rows with TaskRows and tallies distinct names with CountRowNames. That gives counts of teachers, rooms, grades, classes and subjects, which Claim turns into a budget that WithinBudget checks. Those are counts only. A class named with a 32000-character grade weighs the same as one named "高一". The cells can share one string in the file, so the workbook is cheap to hold. Yet the saved document writes both names with each class, at least a byte a character, and the later loop keys classes by the joined names. With enough distinct classes under one long grade, the total runs far past kStoreMaxBytes, and nothing stops it before the keys are built.

I'll have RowNames also carry classNameChars. It is the sum, over each distinct (grade, class) pair in the ban set, of the trimmed lengths of both names. Trimming matches what the import stores. Each distinct class counts once, since the store writes it once. I then refuse in Stage when that sum exceeds kStoreMaxBytes, with the same Refused result and MsgTooLarge as the budget check. Folding this into Claim's per-item estimate would be awkward, because the budget weighs items and not text lengths. A direct comparison against the store cap is a plain lower bound, and it errs only toward understating.

Stage currently calls CountRowNames inline. I need its result kept in a named variable. But `names` is already the local TaskRowNames used by Take inside the row loop, so I'll rename that one to `taken` to avoid the clash.

The tests should cover both sides of the check. One case is a prepared workbook with 25000 classes under a 32000-character grade, which must be refused as too large. The other is 25 classes under that same long grade, which must still import normally. For the second, the settings-workbook helper needs a grade parameter that defaults to "高一". Both the prepared file and the helper change probably live in the hostile-input test set.